When pictures are made smaller, the estimate of how many pixels each one occupies while it renders is too high for JPEGs. It counts the whole stored picture, even though Qt's JPEG reader decodes a JPEG being shrunk at only a fraction of its size. Because of this overcount, fewer pictures run at once under the pixel bound than really fit, and large JPEG batches that are being shrunk run slower than they need to. The estimate should count a shrunken JPEG at the size it is actually decoded to. PNGs and enlargements should still count the full picture.

Today PicturePixels reads the size from the header and counts that full area. It adds the custom size when one is set. When a resize mode is set, it also adds the area of ResizeTarget(size, resize). That is right for formats that are decoded whole. For a JPEG that is being made smaller, though, Qt asks libjpeg for an M/8 scaled decode and smooth-scales the rest. The full-size image never exists in memory, so the full area overstates the peak and keeps other pictures waiting. The fix is to model that decode. The factor f is the smaller of the two stored-to-target ratios. M is ceil(8/f), clamped to 1..8. Each side is rounded up as (side·M+7)/8. For 1600×1200 to a long side of 400 that gives 400×300. For a long side of 700, f is about 2.29 and M is 4, so the decode is 800×600.

Only JPEGs get the scaled decode, and only when the target is smaller on both sides. Otherwise the decode is the full picture, as for PNG or an upscale. I do not read the EXIF orientation here, so I try the header size both ways up, as is and transposed. I keep the larger decoded area and the larger resized area. That matters for fitting a box, where the target depends on which way the picture stands. The header area is already in the running total, so I add decoded plus resized and subtract that area again, rather than reshaping how the custom size is added. I also add a small Area helper so the repeated width-times-height products read the same way everywhere. The doc comment in the header needs to say that a shrunken JPEG counts only at its decoded size.

The tests should pin down four things. A 1600×1200 JPEG at long side 400 counts 400·300 twice, while the same PNG counts 1600·1200 plus 400·300. Long side 700 counts 800·600 plus 700·525. An upscale to 3200 counts the full picture plus 3200·2400. A 400×400 fit box on the JPEG gives 400·300 twice.